Negative numbers do not survive a trip through the registry. Writing -1.5 stores ".1.5", and reading it back quietly gives the caller's default instead of -1.5. Very small or very large values are also stored in exponent form with the sign characters turned into dots (1.5e-7 becomes "1.5..7"). I want floats stored in the dot form to keep their sign and never use an exponent, so that the same text reads back to the same value in every locale. The code should also stop carrying a second copy of the dot-text, any-separator and backslash-trimming helpers next to the shared ones.

Today `floatToDotText` in the settings-text helpers takes the general format and turns every character that is not a digit into ".". The minus sign and the "e" and sign of an exponent are all caught by that. `WriteRegFloat` and `TKVReg::FloatToRegText` both write through it, which is why -1.5 is stored as ".1.5". The read side cannot undo this. `strToFloatAnyDef` swaps only the first non-digit for the locale separator. `TKVReg::RegTextToFloat` swaps every non-digit. With either rule, ".1.5" ends up with two separators, the parse fails, and `ReadRegFloat` returns the fallback. The existing registry test even records that 42 comes back.

I could patch `floatToDotText` to spare a leading "-". That would still leave exponent output and still keep a parallel set of helpers. The shared utilities already declare `FloatToDotStr`, `StrToFloatAny` and `StrToFloatAnyDef`. So I will drop `floatToDotText`, `strToFloatAnyDef` and `stripTrailingBackslash` from the settings-text module and point the registry code and `TKVReg` at the shared versions. I still need to check that a `StripTrailingBackslash` with the same semantics is available there. The rule is to remove trailing blanks first, then trailing backslashes, and nothing else.

For `TKVReg::RegTextToFloat` I want a reader that matches the writer exactly. A leading "-" is the sign, and any other non-digit is the decimal point. That means two such characters, or an exponent sign, fall back to the default instead of being guessed at. I will add that reader next to `FloatToDotStr` and keep `RegTextToFloat` as a one-line call to it. `ReadRegFloat` keeps going through `StrToFloatAnyDef`. That function must accept "-1.5", which I need to confirm, because the registry test will now expect -1.5 back.

The tests should pin down that `FloatToDotStr(-1.5)` is "-1.5" and that `FloatToDotStr(1.5e-7)` is "0.00000015", with no exponent. They should also confirm that the any-separator reader keeps its old behaviour under the shared name. In the German locale, "3.75" and "3,75" both give 3.75, while "1.234,5" gives the default. In English, "3,75" parses and blank input gives the default. For the backslash trimmer, the old cases should carry over unchanged. That includes "C:\x \" keeping its inner blank, and " \ " reducing to a single blank. In the registry test, a stored negative should now read "-1.5" and come back as -1.5. Empty and missing values should still return the default.